The bridge and the printer list each carry their own copy of the JSON string escape: quote, backslash and control characters become \u00xx. Both are meant to behave identically. Keep one shared version that both use, so the two cannot drift apart.

Right now the bridge header declares jsonEscape(std::string_view), and its source builds each \u escape with snprintf into a small buffer. The printer list declares its own jsonEscape and builds the same escape through a local varargs format helper. Both turn '"', '\\' and every byte below 0x20 into "\u" plus four lower-case hex digits, and pass everything else through unchanged. Two copies of one rule are a maintenance hazard, and the printer list's comment already calls its version "the bridge's full JSON escape". I will move the function into a shared platform header, platform/json_escape.h, under qor::jsonEscape. Each header then pulls it in with a using-declaration. That keeps every existing call site in qor::bridge and qor::printerlist compiling without edits. I prefer that to pointing all callers at the new name.

The two definitions come out of the sources. In the printer list, the local format helper goes too, and text_format.h comes in, probably for the remaining formatting there. Calls are unqualified, so I should check whether any other namespace declares its own jsonEscape and would make a lookup ambiguous. A test should pin down the behaviour the bridge and printer list rely on. A quote, a backslash, 0x00 and 0x1f must each become \u00xx with lower-case hex. 0x20 and bytes at or above 0x80, such as UTF-8 in printer names, must pass through unchanged. An empty input must give an empty output.